The disassembler gets the length of several rare encodings wrong, and after that the listing drifts out of step with the code. In 64-bit mode, the memory forms of 0x0F 0xC7 /6 and /7 (vmptrld, vmptrst, and their 0x66/0xF3 variants vmclear and vmxon) are not decoded as such. xbegin with an operand-size prefix should take a 16-bit target. XOP-encoded instructions starting with 0x8F are read as pop. In 32-bit mode, endbr32/endbr64 are split at the F3 byte. These encodings appear in system libraries, so each one should decode as a single instruction of the correct length.

The 64-bit tables give row 'n' of kGroups64 its register templates (rdrand, rdseed). In 64-bit mode the decoder fills any slot these tables leave empty from the group's layout so that the length stays right. When the ModRM byte names memory, though, /6 and /7 are really the VMCS pointer load and store. Those take a qword memory operand, and their names depend on the prefix. One row of templates cannot hold a memory meaning and a register meaning in the same slot. So I am adding a second table, kGroupMemory64, laid out like kGroups64 and filled into t.GroupMemory by GroupIndex. The decoder checks it only when mod is not 3. Its /6 and /7 slots hold "vmptrld #Mq_" and "vmptrst #Mq_". The 0x66 → vmclear and 0xF3 → vmxon renames happen in the decoder, which also clears the consumed prefix so it is not printed a second time. The other reg slots stay null, so they still fall back to the normal group row.

xbegin is listed in kExact as "#Jvj". Relative targets in 64-bit mode are forced to 4 bytes, so a 0x66 prefix cannot narrow the target. I am changing the flag to 'w', which means a jump target that 0x66 shrinks to 16 bits even in 64-bit mode. The 'J' handler in the decoder must honour that flag. Plain jumps keep 'j' because they really do ignore 0x66 there. I am documenting 'w' in the header comment next to 'j', 'c', '6' and '8'.

XOP and endbr are not table entries. They are special-cased in the decoder before the looked-up template is applied. XOP is 0x8F followed by a byte whose map field is 8 or more. Real pop has reg 0, and every pop ModRM byte has a low 5-bit value below 8, so the two cannot collide. Maps 8, 9 and 10 carry an 8-bit immediate, no immediate, and a 32-bit immediate respectively, and all of them print as DB. endbr is only a problem in 32-bit mode, where the tables print F3 on its own line. Neither special case lives in this file, so all I add here is a comment noting that the decoder recognises the XOP form before the pop template applies. I am also describing GroupMemory in the same header block so the table format stays documented in one place.

Edge cases. 0x0F 0xC7 with mod 3 must still give rdrand or rdseed. 0xF3 without the 0F 1E FA/FB continuation must stay a rep line, and so must a truncated F3 0F 1E. 0x8F C0 and 0x8F 00 must still be pop. A prefixed xbegin needs to work in both modes.

Tests should fix the exact length and text for each of these: vmptrld [rsp] with its SIB byte at length 4, the vmclear/vmxon renames, the 5-byte xbegin, the XOP DB lines at lengths 6, 5 and 9, and the pop and rdrand counterexamples. Lengths should also be cross-checked against an independent decoder.